A cancel during the worksheet output of one floor (for example pressing cancel in the progress window part way through) should leave that floor's worksheet exactly as the previous successful output left it, element for element, and the output should report a cancel. No test currently pins this down for a single sheet written on its own, so a regression that leaves a half-replaced sheet could go unnoticed. The floor worksheet tests also build their placed triangle figures by hand, while other output tests need the same figures and should not keep separate copies.

The floor worksheet fixture's Figure helper currently builds the placed triangle itself. It fills an API_Element with API_ObjectID, the given layer, the floor's m_FloorNo, the TalvoSoftwareAreaTriangle library index and ratios 2 by 1, adds it through the host, bumps m_LastArea1Code, creates a FormulaFigure with that code and sort index, and pushes it onto the floor's m_Area1ObjectArray. The new all-or-nothing test for the palette's output command needs exactly the same figures across two floors, so this logic is moving into the shared output_test support as PlacedFigure. It takes the host and document and looks up the part with GetLibPartInd. Figure here becomes a one-line forward to it, so the existing tests keep their behaviour while the helper lives in one place.

The coverage gap is the single-floor path. A second output already replaces the first, hand-drawn lines and text included, but no test checks what happens when that replacement is cancelled. The guarantee I want is that a sheet written on its own is also replaced on its own, so a cancel half way leaves the earlier output unchanged and the call returns APIERR_CANCEL.

For the test, I place three figures at x 1, 4 and 7 on floor 0, run Output(0), and find the sheet named "床面積 1F". I snapshot every element in it as a vector of StoredElement, querying with API_ZombieElemID so all element types come back. I assert there are more than three, because there are three copies plus the tables. That keeps the comparison meaningful rather than trivially equal on an empty sheet. Then I queue a progress cancel at question 1, run again, expect APIERR_CANCEL, and compare the new snapshot with the old one in full.

Comparing whole StoredElements, not just counts, means a run that deletes and recreates identical geometry would still differ, at least in guids, which is the point. I am cancelling at a single question here. The command-level test walks every question index, and whether the per-floor path needs the same sweep is worth a look later.